A run that uses a video filter chain ("vfilters") is refused today with "video filter graphs are not available in this build". Re-encoded video should go through the requested filter chain before encoding, so users can apply filters instead of having the conversion fail.

At the moment, PrepareOutputStream throws "Error opening filters: video filter graphs are not available in this build" whenever FiltersInUse is set. Decoded pictures go straight from the preprocessor to Ost.Video->Write, so no filter stage exists. To support filters, each re-encoding output stream needs a filter graph of its own. I am giving TOutputStreamState an owned FilterGraphPtr, plus non-owning pointers to its "buffer" source and "buffersink" sink, since the graph owns its filters. It also gets two reusable frames, one for the reference pushed into the graph and one for what the sink returns, and a GraphFlushed flag so the graph is drained only once at the end.

Keeping this state per stream, not on the input stream, lets two outputs fed from one input each get their own chain. Several other pieces have to change along with it. ConfigureFilters builds the graph, and Ost.Graph is reset when that fails. RouteDecodedFrame needs to call FilterAndWrite when a graph exists. The graph's pictures carry their own timestamps, so Ist.Pts has to be saved and restored for the next output. FlushEncoders probably needs to drain the graph before the encoder, which is what GraphFlushed is for. Tests should check that a filtered run now encodes instead of failing, that a bad filter string still reports "Error opening filters", and that the last buffered frames are flushed.